When a mode-enable box is unticked in the option features window, channels using that mode are quietly switched to another mode. Nobody is told how many were changed or to what. After such a switch, the user should get an information message. It should say, for each mode that channels left, how many channels moved and which mode they moved to.

Today CheckClicked calls StoreModeEnable. That function saves the flag and then calls RevalidateAllModes, which sets every channel in use to ValidMode of its current mode. The window then refreshes the public-mode list and calls DataEdited, and nothing records which channels changed. The count has to come from the place where the change happens. So I give RevalidateAllModes an optional QMap<int,int> that counts channels by the mode they leave, and StoreModeEnable passes it through. Both default to nullptr, so other callers stay as they are. Working out a before-and-after difference in the window would mean copying the channel walk.

In the window I pass a local map and call prompter().tell with Information only when the map is not empty. When nothing moved, for example when a box is ticked, there is no message. ModesMovedText builds one line per mode that channels left. A mode key outside the known range falls back to the StoredMode text. The target mode is ValidMode(-1, ...), so every line names the same "to" mode. Tests should check the counts per mode in the map and the exact wording of the text, including the plural forms.